Today a copy or move into a folder the user picked reopens that folder by its path when the work starts. If the volume is unmounted in the meantime, even lazily as when a stick is pulled, or the folder is renamed and another is made at its path, the item quietly lands in whatever folder now has that name. That might be a bare mount point on the system disk. A move then deletes its source. The item should go only into the chosen folder, or the operation should fail with NoSuchVolume and a move should keep its source.

Right now the operation has only the destination folder's path. The worker opens it by path when the work begins, in openEndpoints through openOperationFolder. Nothing ties that open to the folder the user saw in the dialog. If a question was on screen for a while, or the volume leaves during a long copy, the path can name a different folder: the empty mount-point directory left after a lazy detach, or a fresh folder made after the old one was put aside. Worse, a move across volumes deletes the source once the copy is "whole and in place", even when "in place" is the wrong place.

I am keeping the folder as it was held at choice time, a DestinationDevice. A caller passes it through holdDestination before the start, and I store it under mutex_ next to the other request state. A recheck of the path just before writing would not be enough, because a path can't tell a lazily detached mount from its bare mount point. The worker needs the held descriptor and a check that the folder is still unchanged. When the request's destination matches the held folder, openEndpoints opens through the held handle. Before every naming step I ask whether it is still the chosen folder: before placeItem in copyTree, before the rename in runMove, and before removeMovedSource. If not, the operation finishes with NoSuchVolume. Removing the source is the step that costs the most, so it gets its own check. The atomic writer also needs a look so it follows the same rule for its root folder.

Tests should cover copy and move, lazy detach and put-aside, and a change both before the start and during a chunk. In each case the result must be NoSuchVolume, with nothing at the path, nothing in the held folder, and the moved source still in place.